The desktop and web front ends each decide on their own how a finished read or write updates a comparison with the radio. The rules already drift, and a bad block count can copy too much. One shared rule should apply, and the progress dialog's reset when it opens and finishes should be written once.

Today CKeshView and web_clone each choose when to call RadioHolds and how many bytes to pass. The desktop computes result.blocks * kBlockSize and relies on std::min with the image size. A negative block count would turn into a huge size_t, so the whole sent image would be copied. I am moving the decision into ImageComparison as TransferEnded, which takes the direction, the CloneResult and the sent image. Then both front ends share it, and the header has to include the clone engine's types. A write copies std::clamp(result.blocks, 0, kBlockCount) blocks of `sent`. A completed read replaces m_other with result.image. Anything that is not a radio comparison returns early and is left unchanged. A compare-read that has just started a comparison gets the same image again, so dropping the old m_bCompareRead and direction != 3 checks should do no harm.

In CProgressDlg, Open and Finish each set the bar to 0 and clear m_stopAsks by hand. I want both to go through SetProgress(0). I still need to confirm that SetProgress clears m_stopAsks as well, or make it do so, so that no stop request carries over into the next transfer. The test should pin down three cases. A write stopped after the channels leaves only the settings difference. A completed read clears all differences. A comparison with a file ignores transfers entirely.